The formula bar can go stale. If the grid is brought up to date by any path other than a full repaint, the bar may keep showing the old active cell's contents. There is also no way to draw something over the grid before the formula bar is painted. The bar should always follow the active cell, and callers need a hook for drawing on top of the grid.

Today GridView::update() works out the repaint flags. When the view scrolled or the selection changed, it calls applyScroll, which moves pixels and inverts the highlight. Nothing in that path invalidates the formula bar. So whenever the active cell changes without a full repaint, the bar keeps its old text until something else happens to invalidate it. The fix I want is to invalidate layout().formulaBar at the end of update() whenever that rect is non-empty, whatever the flags are. I could tie it to the Selection flag instead, but the comment already warns that the view can move "even when nobody said so". Invalidating on every update is simpler and costs little, because the bar is small.

In paint(), I'll call an optional overlay callback with the canvas and the GridGeometry. It runs right after paintGrid and before the formula bar is filled, so overlays sit over the cells but under the bar. The member and its setter need declaring in the header. Tests should check that the bar gets invalidated after a selection-only update and after a scroll, that nothing happens when the bar is empty, and that the overlay is drawn beneath the bar.